Several test files each carry a private copy of the same helpers. One gives the current test's name. Another finds a free TCP port. Some files also format an IPv4 address as dotted decimal by hand, and these copies have already drifted apart: one free-port helper binds 127.0.0.1 and calls socket startup, while others bind 0.0.0.0 and do not. I want each helper to live in one place in the test support code, so every test gets the same behaviour and a fix only has to be made once.

This network-node-client test file defines its own TestName(), which reads the current test info from gtest. It also defines FreePort(), which binds a socket to 0.0.0.0 on port 0, reads the local port and closes the socket. ThisComputersAddress() builds its dotted string by joining the four address bytes with std::to_string. Other test files hold near-copies of these helpers, and one FreePort differs from the rest. Rather than tidy each copy in place, I will use the shared testsupport versions and pull them in with using-declarations. I include the Ports and TestName support headers, and let platform::DottedDecimal do the address formatting. ReplyText now comes from the kovane include path instead of channel/, so that include changes too.

The risk is behaviour drift. Whichever address the shared FreePort binds and whether it does socket startup, this file previously bound 0.0.0.0, and the app test bound 127.0.0.1. That shared helper needs a look to confirm it suits both kinds of caller. DottedDecimal should give exactly the same text as the old concatenation. The "127.0.0.1" fallback stays in ThisComputersAddress. No new test is needed. The existing tests that compare log lines built from ThisComputersAddress and that use FreePort should still pass unchanged. A quick test of DottedDecimal on a few addresses, including 0 and 255 bytes, would still be worth having.